The report preview form depends on shell-layer session helpers to set its icon and centre itself. That ties a core/report UI piece to the application shell, and it cannot be built or reused without it. It should rely only on core UI window services.

Right now frm_ReportPreview includes the shell session helpers header and calls shell::SetMyIcon in its constructor's load block. It also calls shell::CenterForm in ShowInstructions after sizing the dialog to 0.8 of the screen. Those are the only shell dependencies in this file. The other forms (view builder, report called, select instructions, view results) are being moved the same way. So the plan is to have SetMyIcon and CenterForm provided from core, with form translation and window services headers under core/ui. The shell keeps its own session helpers under shell/ui for main-window use.

In this file I swap the include for core/ui/form_translation.h and core/ui/window_services.h and call core::SetMyIcon and core::CenterForm. The behaviour should stay identical. The icon is set first, translation runs only when CurrentLanguage is not english, and the form is centred after resize and before content loads. I still need to check that the core versions match the shell ones, especially how centring picks the reference screen. A test should open the preview and confirm the icon is set and the window is centred at the expected size.